Sprite drawing costs more than it should in two places. Building the row and column tables for a sprite scaled far down loops many times per destination pixel, so distant or tiny sprites pay a cost that grows with the shrink factor. The row blitter also runs the transparent/shadow/blend tests on every pixel, although most pixels inside a sprite's outline only take their palette colour. I want both paths faster without changing a single output pixel: the same source rows and columns picked, and the same shadow, blend and transparency results, for every ink mode.

Today `build_row_table` and `build_column_table` both add `WALL_TEXTURE_HEIGHT` to an accumulator per destination pixel, then run an inner `while` that subtracts `scale` and moves the source index by one until the accumulator drops below `scale`. When `scale` is small next to `WALL_TEXTURE_HEIGHT`, that inner loop runs roughly `WALL_TEXTURE_HEIGHT / scale` times per entry, so the cost grows with the shrink factor. The row version also checks `source >= 0` inside the inner loop. The column version has no bound check there and relies on the outer loop test.

The step per destination pixel is fixed, so I can split `WALL_TEXTURE_HEIGHT` once into `whole = WALL_TEXTURE_HEIGHT / scale` and `part = WALL_TEXTURE_HEIGHT % scale`. Each entry then adds `part` to the accumulator, carries at most once, and moves the source by `whole` plus the carry. At most one carry is possible because the accumulator is below `scale` on entry and `part` is below `scale`, so the sum is under twice `scale`. The accumulator stays equal to the old one modulo `scale`, so the sequence of source indices is identical. In the row table the old inner guard stopped `source` at -1. The new code can step further below zero, but the outer loop still ends on `source >= 0`, so the table contents and count do not change. Mirrored columns work the same way with a signed direction. I compute the split in one small helper because both tables share it. A `scale` of zero would now divide by zero instead of the column table looping forever, so the callers' guarantee of a positive scale still needs a look.

In `blit_row`, every pixel goes through up to three tests: transparent, shadow (index 1 outside blend), and blend (index 128 and up outside fade). Inside a sprite's outline almost every pixel fails all three and simply takes `palette[c]`. I want to load four table columns, pack their indices into one 32-bit word, and decide with a single test whether all four are plain. When they are, I store four palette colours directly. Otherwise I fall back to the existing per-pixel logic, which I move into a `put_pixel<ink>` template so the slow path, the tail loop and the old behaviour all share one implementation.

The plain test uses the standard byte-below-n trick: `(v - n*ONES) & ~v & HIGHS` is non-zero exactly when some byte is below n, for n up to 128. For fade, plain means every index is at least 2. For blend it means no zero byte and no high bit. For monster it means at least 2 and no high bit. Borrows in the subtraction can mark the wrong byte, but they only start from a byte that really is below n, so the yes/no answer is exact. That is all I need. Gathering by SIMD would be another option, but the column table makes the loads irregular, and this keeps the code portable.

Separately, the two `memcpy` word loads in `find_opaque_span` become a small `load_word` helper. This only tidies the code and does not change behaviour.

Tests should compare the new tables against the old loop for many height, width and scale combinations, including scale both above and below `WALL_TEXTURE_HEIGHT`, mirrored and not, with limits that cut the loop short. For blitting, rows for each ink mode should mix 0, 1, 127, 128 and 255, with run lengths that are not multiples of four and spans that start at odd `jb`, checked pixel for pixel against the per-pixel reference.